The sequence that extracts pins and vias, links access points and probes, and then frees the pin and via tables is written out twice: once in the main window's board check and once in the board sheet. The two copies can drift apart. The sequence should live in one place, and both callers should keep their current behaviour, including the progress reporting in the window.

Today `MainWindow::readAndCheck` and the `BoardSheet` constructor each call `extractComponentPins`, `extractVias`, `resolveAccessFeatures` and `resolveProbeAccess` in turn. Between these calls they clear `pinData` and `viaData`. The window records the two "linked" flags and sets its busy dialog to 4 through 7. The sheet keeps the flags only as locals to pass to `resolveAccessFeatures`. If a step is added or reordered in one copy and not the other, the sheet and the window will disagree quietly.

I'll move the sequence into one function in the extraction code, next to `resolveProbeAccess`. It returns both flags and takes an optional step callback. The window then maps step n to `setValue(3 + n)`, which gives the same values 4–7, and the sheet passes no callback at all. I'm using a callback rather than a progress-dialog parameter so the extraction code stays free of UI. The callback can be empty, so it has to be checked before each call. The header needs `<functional>`. A test should check that the flags match the two extractors' results, that the steps come in order 1 through 4, and that `pinData` and `viaData` are empty afterwards.